On today's screens the game's 640 x 480 picture often looks too small. It is drawn only at the largest whole-number scale that fits. On a 1920 x 1080 desktop that means 1280 x 960, with wide black borders all round. Players want the picture to fill the largest 4:3 area of the window or screen. Game pixels should stay crisp, without the uneven pixel widths of plain nearest-pixel stretching and without an overall blur. Those who prefer the current look should still be able to pick the exact whole-number scaling. The window should also be resizable, and it should keep its size.

Right now `FrameScaler::Prepare` places the frame with `PresentRect`, the largest whole-number scale that fits, centred. It sets `scale_` from the width alone and clears it if that is not exact. It converts pixels itself only when `scale_` is positive and `CanConvertTo` accepts the format. Otherwise `DrawThroughSdl` lets SDL do a nearest-pixel stretch. So on a screen that is not a whole multiple of 640 x 480, the picture stays at the smaller multiple and much of the screen is left black. The only other path, SDL's stretch, gives columns of uneven width.

I want a smooth mode that fills the largest area of the frame's shape. A new `FillRect` works out that area in 64-bit arithmetic and centres it. To fill it, I think of the frame as enlarged by the smallest whole number that reaches the area on both sides, each game pixel a solid square. That enlarged picture is then sampled linearly at each target pixel's centre. Two neighbouring enlarged pixels from the same game pixel are identical, so blending them changes nothing. The only real mixing happens where a sample falls between two game pixels. The seams get one softened pixel and the rest stays sharp. I prefer this to plain bilinear from the 640 x 480 source, which would blur everything. When the area is an exact multiple, `scale_` stays non-zero and the old pixel-exact path runs, so the result matches pixel-exact mode. I also make `scale_` check the height as well as the width. The fill area might match on one side but not the other.

Per target column and row I precompute a tap: the frame index to start from and the share of the next index, out of 256. I compute these exactly in units of 1 / (2 × targetSize), so there are no floats. Because the whole scale reaches the target size, the first sample never falls before pixel 0. At the far end I clamp the next enlarged pixel to the last one. `Mix` blends two 32-bit pixels byte by byte, one byte per 16-bit half of one product, two bytes at a time. 255 × 256 is below 65536, so the halves cannot carry into each other. This only works when every channel is a whole byte of a 32-bit pixel. `CanFilterTo` checks for that, and any other format falls back to the existing paths. Filtering also covers targets smaller than the frame, because the whole scale is at least 1.

Partial redraws must stay cheap. For each frame column and row I record the first and last target index it reaches. A changed part then redraws exactly the target rectangle it affects. The part is first converted into a kept copy of the frame in the target format. That copy matters, because blending at the part's edge reads neighbours outside the part. Each frame row is stretched across once into one of two line buffers. A target row is then one of those lines, a copy of the row above it, or two lines mixed. Because of these buffers, `Draw` can no longer be const.

Other parts change too. `SdlVideo` has to pass a scale mode into `Prepare` and let the mode be changed, which forces a fresh prepare and repaint. A non-integer fill matters most in a window of any size, so the window becomes resizable when not full screen. Its size is remembered on leaving it and restored when coming back. How the mode and window size are stored between runs still needs a look.

Tests should pin down several things. `FillRect` should return centred rectangles for wide, tall and exact-multiple outputs, and zero sizes for non-positive inputs. `Mix` should return `a` at share 0 and blend channels without bleeding between them. The taps should blend only at seams between game pixels. An exact-multiple target should not filter, and a 1920 x 1080 one should. Drawing a small part should give the same pixels as redrawing the whole frame.